Passive mode without a configured port range always asks the system for an ephemeral port. A PASV reply then announces a port that is easy to anticipate, and every session's listeners end up wherever the kernel happens to put them. With no range set, each PASV should instead listen on a port picked at random from the system's local port range. A port another program already holds should be skipped, and PASV should still fall back to the system's own choice if random picks keep failing, so that it never fails merely because a drawn port was busy.

Today OpenListener in DataChannel has two branches. When ports.Any() is true, it sets the port to "0", calls Listen, and throws "Listen failed" on a nonzero result. It does not catch exceptions there. The range branch walks ports.Next() once per port in the range. It wraps Listen in a try/catch and closes the socket after a failed attempt. The address and proto are set only once, before either branch, and OnSessionAvailable is wired before listening.

I want the no-range branch to draw ports through PassivePorts::Draw. Draw reads /proc/sys/net/ipv4/ip_local_port_range once and uses a uniform distribution. A drawn port can be in use, so I need the same retry-and-close handling the range loop already has. That is a good reason to pull the single attempt into a local lambda, listenOn, and have both branches use it. One catch: the range loop closes the socket after a failed try, and closing probably drops the configured address. That means the lambda has to call SetAddr, SetProto and SetPort on every attempt, not only once up front. The address string still comes from the control connection's family, as "::" or "0.0.0.0". I also move the OnSessionAvailable assignment to after a listener succeeds, in case Close clears it as well. That is worth checking in the socket class.

How many tries? Unlike the range branch, a drawn-port failure has no natural bound such as Count(). I cap it with a small constant, kDrawnPortTries at 8, and after that listen on port 0 as before. "Listen failed" is thrown only if even the system's choice fails. This keeps the old guarantee: a machine with a crowded ephemeral range is no worse off than now. The range branch's behaviour and its PassiveRangeExhausted message stay as they are.

Tests should pin down several things. ReadSystemRange should parse tab- and space-separated files. It should fall back to 32768–60999 when the file is missing, empty, reversed, below 1024 or above 65535. Draw should stay inside the range and spread widely. Several PASVs without a range should give positive, varying ports. In a range where another program holds one port, PASV should land on the next port.